When an update file is malformed, the error shown glues the JSON reader's raw message onto the sentence. That raw message includes the library's internal tag, such as "[json.exception.parse_error.101] ". The user should get a clean sentence, and under it a short, readable detail for whoever helps them.

Right now UpdateManifest::parse catches Json::exception and throws a FormatException whose text is "Неверный формат файла обновления: " followed by error.what(). What the reader returns starts with a bracketed tag like "[json.exception.parse_error.101] ", which means nothing to a shop owner. The text is also not length-limited or cleaned. The error texts elsewhere put a sentence, then a newline, then shortDetail of the engine text, and shortDetail already truncates and fixes invalid bytes. So I include sqlite_error_text.h and reuse shortDetail rather than writing another trimmer.

To strip the tag, I look for "] " and remove everything up to and including it, but only when the message starts with "[json.exception.". Other text stays whole. If the closing "] " is missing, I leave the message alone instead of guessing. The non-object case keeps its bare sentence. A test should feed bad JSON and check that the message is the sentence, a newline, and a detail with no "[json.exception." prefix.